Several test files each define their own file-local kPi, some as std::acos(-1.0) and one as a typed-out literal. This duplicates the same constant in different ways. The tests should use the one standard definition of pi throughout, so there is a single source and no hand-rolled copies.

This test file declares kPi as std::acos(-1.0) in its anonymous namespace. Its only use that I can see is in AnalyticGainDb, where it forms the normalized angular frequency w = 2π·f/fs for the one-pole magnitude formula. Other test files do the same: some compute kPi with acos, and one writes out the decimal digits. The project can use std::numbers::pi from <numbers>, which is constexpr and exact to double precision. So I drop the local constant, include <numbers>, and spell the value std::numbers::pi where it is used.

I prefer this to a shared test-support header with our own kPi, because that would only move the duplication somewhere else. The acos and literal forms should both give the same double, so the analytic gain curve and its tolerances should not move. This is a pure cleanup, and the existing SteadyGainDb versus AnalyticGainDb comparisons are the test. I still need to check that no other code in this file refers to kPi.